When `quorvel-cli timelapse` fails, it should leave the user's files exactly as they were, and today nothing guarantees that. Three cases worry me. A folder of images that all fail to decode could still replace an existing video at the `-o` path. An output path that names one of the source images, or the `--music` file, could be overwritten. A failed run could leave a half-made video or temporary file behind.

The wanted outcome covers four things. Every one of these runs should exit with status 1 and print a clear reason. Any existing file named as the output must keep its bytes. No stray output or temporary file should remain. A missing output folder should give a plain "cannot create a file" error.

The Ctrl-C test also has to keep working now that named pipes are no longer read as images.

The current `JobFailuresExitOne` test covers three cases: FFmpeg missing from `PATH`, an output inside a folder that does not exist, and an empty image folder. For each it checks exit status 1, a fragment of the error, and the absence of "Operation done!". It never checks what happened to files on disk, so a run that clobbered an existing video would still pass. I want to rename the test to say what it now promises and have it compare file bytes before and after each failing run.

Each case gains a "kept" path: a file that must read the same before and after. I add three new cases.

- **Broken images over an existing video.** A folder holds three PNGs whose headers read but whose data is damaged. I overwrite everything from ten bytes past "IDAT" up to the last 20 bytes with a constant, so sizes can still be read but decoding fails. The output is an existing `old.mp4` holding a sentinel string. The job should say "No frame was written; … was left as it was".
- **Output is a source image.** The output path names `img_001.jpg` inside the source folder.
- **Output is the music file.** The output path is the same `x.mp4` given as `--music`. I generate that file with a one-second FFmpeg sine so it is real media.

The missing-folder case should now expect "Execution Error: Cannot create a file in <dir>/no-dir: No such file or directory". That message probably comes from the job trying to create its file up front rather than from an earlier path check; I still need to confirm where it is raised.

After the loop, I assert that `a.mp4` and `b.mp4` do not exist. I also scan the temp folder for any name containing "_temp". I'm inferring that the job writes an intermediate file next to the output; the scan guards against it lingering after a failure either way.

`SCOPED_TRACE` can no longer use `args[3]`, because with `--music` that is not the output, so it uses `args.back()`. I need a small `read_bytes` helper, which adds `<iterator>`.

The Ctrl-C test is the harder part. It turns image 10 into a FIFO and spins on a non-blocking open of the write end. That open only succeeds once the job reads the pipe, which gives a reliable moment to send SIGINT, after which the test writes a real JPEG into it. The image loader is now meant to refuse named pipes as "not a regular file". So the job would skip the pipe at once, and the whole sync point disappears.

For a new sync point, I make image 10 a text file. The job reports it with "] Error: img_010.jpg - not a JPEG or PNG image", and the test waits for that line on stderr. To be sure plenty of work remains after that line, I write 300 frames of random noise, which FFmpeg encodes slowly. That removes the FIFO and the `fcntl`, `unistd` and `stat` includes.

The frame-count check has to loosen from "10 or 11". At least 10 frames must come out: images 0–9 precede the error line, and with look-ahead the frames the processors still hold are flushed into the video too. Image 10 never yields a frame, so a full run gives kImages − 1. The frame count must therefore be strictly less than that, which proves the stop really cut the job short. The closing "Operation done! Synthesized N frames" line must still match the probed count, and the exit code stays 130.

I also reword the look-ahead comment. The processors hold "up to" 22 frames, and this early in the job that means all of them.